In the grid's in-place editing, a row whose command template is empty still opens the editor. The user picks or types a value, and only then does nothing happen. Rows that have no template should refuse editing from the start, so users are not asked for input that is then thrown away.

Right now inplaceedit works out the command template only after the editor has closed and a value came back. When the binding's cmd equals ownbinding, the template comes from myparent->getcmd(bcol, row). Otherwise it is the binding's own cmd string. If the template is empty, the function returns false, but by then the choice list has been built, the editor has been shown, fieldchanging has been toggled, and the user has entered a value. The template depends only on the binding and the row, never on the edited value, so I can resolve it up front.

I'll move the tmpl computation and its empty check to just after rowtarget and cellof are set up, before the choice list is built. The rest then uses the same tmpl. The window's own getcmd is still called at most once, and only when the binding's cmd equals ownbinding. Rejecting early is better than graying things out after the fact, because returning false already tells the caller that no edit happened. A test should check that a row with no template returns false without opening the editor. It should also check that rows with a template still reach fillcmdtemplate as before.